The service report only shows live measurement values when the Operation page has been opened and has a poll in view. When the polling was started by another page, such as Visualisation, the report has no live values, even though polls are being completed. The report should take the latest complete poll, whichever page asked for the polling, and only while it is recent. It must never show a half-filled poll, values from before a restart, or values from another device.

Today the measurement cycle keeps only `record_`. That is the record being filled, and between polls it is the last one delivered. Once the next poll is under way it holds a mix of new and old values, so the report cannot just read `record()`. So the report asks the Operation page instead, which works only when that page is initialised. I'll keep a copy of each complete poll in the cycle, at `deliver()`. The copy holds the record, the device type code it came from, the cycle clock time and the time of day. A `recentPoll()` accessor returns it only while it is recent. "Recent" means 10 s, or three refresh periods when those are longer, because a slow refresh rate would otherwise show its values as expired before they are really stale. `restart()` clears the copy, since the port may now lead to another device. The report side should also compare the device type code with the current settings before using the values. The report also needs the delivery time of day so it can say when the values are from.

The test should use a cycle driven only by the Visualisation hook, with Operation never opened. It should check three things. First, the delivered values survive a second poll that has started but not finished. Second, the boundary is inclusive: exactly 10000 ms after delivery the poll is still recent, and 10001 ms after it is gone. Third, a restart at 1000 ms removes the poll at once. The clock difference is computed on unsigned values and then widened to a signed width, so wraparound should probably get a look.